The move constructor and move assignment of LxLibCompactText each repeat the same steal-and-reset steps: copy the pointer, size and wide flag, then empty the source. Two copies of this logic can drift apart, so one may leave the source in a different state than the other. Both moves should share one definition of how ownership passes and what the source is left holding.

Today the move constructor copies m_data, m_size and m_wide from the source in its initializer list, then nulls other.m_data and zeroes other.m_size. The move assignment does the same five assignments after a self-check and release(). Copying already has a single helper, copyFrom, so I will add a private noexcept helper beside it. It takes the three fields and leaves the source empty, and both moves call it. The helper assumes this object holds nothing yet. A fresh object built by the constructor holds nothing, and assignment calls release() first, so that holds in both places. I will document it in the header declaration.

The moved-from state stays exactly as it is: null data and zero size, while m_wide is left untouched. Both callers stay noexcept, so the helper must be noexcept too. The constructor now starts from the member default initializers and then overwrites them, which is harmless. A test should check the source is empty after both move construction and move assignment, and that self-move-assignment keeps the text.